The registry path for a COM class (HKCR\CLSID\ followed by the class id) is typed out separately in each place that registers, points at or deletes a class. Some copies format it with arg and others append to it. If one copy drifts, registration writes under one path while unregistering deletes another, and stale entries are left behind. I want that path spelled once, so that registering, re-registering under a new class id and removing an add-in always agree on where a class lives. Behaviour should not change.

Today the code writes the class root four times. serverKey formats "HKCR\CLSID\%1\InprocServer32" with arg. registerClass formats its own "HKCR\CLSID\%1\ProgID". removeAddin and RegisterAddin each concatenate "HKCR\CLSID\" with a class id before calling Registry::deleteKey. The last one removes the old class when a ProgID's recorded class id differs from the one ClassIdFor now gives. All of these rely on the same prefix, but nothing ties them together. The deletes take the whole class subtree, so they only clean up what registerClass wrote if the prefixes match exactly.

I'll put the class root in one small helper in the anonymous namespace, next to addinKey and progIdClassKey. serverKey and the ProgID subkey will build on it, and both deletes will call it directly. I'm choosing concatenation over arg for the helper and its subkeys. The pieces are fixed literals plus an id, so concatenation reads plainly and matches how the deletes already build the path. A GUID string in braces has no percent signs, so the paths come out the same either way. I'll keep serverKey as its own function because registerClass uses it and it names what the subkey is. progIdClassKey points at a different tree (HKCR\<progId>\CLSID), so it stays as it is.

Nothing outside this file should need to change, since the helpers are internal. Existing registration tests should keep passing unchanged. A useful test registers an add-in, unregisters it, and checks that no key remains under the class id, neither InprocServer32 nor ProgID. A second test re-registers after the class id changes and checks that the previous class's subtree is gone.